On large images the dark-cell labeller (the MEX `ombrisk` entry point and its Python binding) uses memory and time it does not need to. It allocates a full-size cell-size table and writes it to zero, then fills every label element with a "not flooded" value before labelling. Most of that work is wasted, so large inputs are slower and heavier than they should be. Labelling results must not change.

Right now the MEX gateway builds a `std::vector<int32_t>` with one zeroed entry per pixel for `cellSize`. Before calling `labellingCells` it also loops over every row and column of the new output matrix, writing `kNotFlooded`, because the labeller's contract says `labels` must start out all `kNotFlooded`. Both passes touch every page of two pixel-sized buffers, yet only the entries of labels actually issued are ever used. I want the labeller to write every element of `labels` itself, so its contract says the contents on entry do not matter. Then the gateway can drop its fill loop and just call the labeller on the fresh array.

For the cell-size table I get zeroed memory from `calloc`. On large tables that should give pages that cost nothing until written. I wrap it in a unique_ptr with a `free` deleter, allocate at least one entry even for an empty image, and throw `std::bad_alloc` on failure so the gateway's error path still works. A `std::vector` always writes its zeros, which is why I avoid it here. The Python binding gets the same treatment, with `copy_labels` taking a raw pointer. The agreement test should hand the fast labeller a label image full of a value no label takes, such as -7.5, and still match the reference exactly.